Treasure growth misbehaves in two ways. First, when a treasure whose growth has raised speed, magic attack or magic defence is taken off, the bonus comes back out of the wrong stats, so the wearer ends up with different stats than before putting it on. Second, when a gain passes an entry's cap, at the conversion or at the settlement, the whole gain is lost instead of only the part past the cap. A gain should be kept up to the cap, only the excess dropped, and removing a treasure should restore the wearer exactly.

The equip path, add_treasure_bonus, adds or subtracts the treasure's FameNode bonus words from the wearer by fixed index. Word 0 goes to max_hp, 1 to max_mp, 2 to max_sp, 3 to attack, 4 to defence, then 5 to magic attack, 6 to magic defence and 7 to speed. The growth rules write a different order. Code 53 raises speed through entry 5, code 54 raises magic attack through entry 6, and code 60 raises magic defence through entry 7. So a speed gain recorded in word 5 is put on, or taken off, as magic attack. Any treasure whose growth touched those three words leaves the wearer's stats wrong after a put-on and take-off cycle.

My fix is to index the bonus words by the entries the growth writes, bonus_hp through bonus_magic_defence, and not by the old positions. That way one set of names ties the growth rule and the equip path together. I could instead reorder the growth rules to match the old equip order. But the growth's entry numbers are already relied on by the settlement and by the tests that name entries 5, 6 and 7, so I fix the reader and leave the writer alone. The PartyStats test that loads words 1 through 5 into a treasure now has to expect speed 3, magic attack 4 and magic defence 5.

The cap handling loses points. At the conversion, when an entry would pass its cap, the code today drops the whole pending amount. In the sp case, entry 2 starts at 998 with a 1000 cap and the conversion is worth 4. The entry should stay at 1000 and the pending amount should keep the 2 that reach the cap, not 0. At the settlement, for the codes that meet the cap there (53, 54 and 60), the wearer should get what reaches the cap, one of the four. The entry should also record no more than that, so that taking the treasure off later subtracts exactly what was handed over. Codes 58 and 59 already meet their cap at the conversion, and their settlement just hands over what is pending, so their expected 58 stays the same.

One knock-on is the SP announcement test. With a start of 998, the gain now partly lands and gets announced. To keep testing "a capped gain raises nothing and says nothing", that test has to start the entry at 1000, a gain wholly past the cap. Its comment should say that too.

The key new test checks that taking a treasure off takes back exactly what its growth gave. It sets a wearer with known max values and stats at 50, puts the treasure on with add_equip_bonus, and feeds one conversion's worth of points through fame_add. Speed treasures convert every rate / level points, so code 53 gets that amount and the others get the full rate. It asserts something is pending, runs treasure_apply, takes the treasure off with del_equip_bonus, and compares every maximum and every stat word to the starting copy.

The test should run every code from 53 to 60. It should also repeat codes 53, 54, 56 and 60 with the growth entry one below its cap, so the settlement's partial hand-over is covered. Each run resets the fame records and clears the equip slot, so the cases stay independent.